When a symbol or metafile is dragged from the symbol catalogue into the drawing, the cursor carries no picture of what will land. Users cannot judge size or placement until they drop it. The drag should show the symbol as inserting it would draw it, at the current zoom and with the same scale fitting. The drawing must stay untouched and no messages should appear. A WMF should land at its own size.

The catalogue code today can only give a small preview for a file, via katalogvorschau and the embedded BMP that symbolvorschau_lesen reads. For a drag picture I need the real geometry at the view's scale. For symbol files, the symbol module is getting symbolbild_zeichnen. It takes the pixel size, a target scale, the anchor share, a pixel limit, and the point out-parameter. So the catalogue side only has to pick the arguments. The pixel size is pixelgroesse, and I bail out when it is not above zero. The target scale is ebenenmassstab(aktiveebene) when symbolmassstabanpassen is 1 and otherwise 0, which mirrors the insertion's fitting.

Metafiles need their own path, chosen by the WMF suffix. I read them with datei_begrenzt_lesen under metafilegrenze and take the size from metafilegroesse. I divide by 100 and by pixelgroesse to get pixels. I then play the file into a TZiehbild canvas at its ursprung. Every failure along the way returns a null QImage and no message. Tests should check that a look at a symbol file leaves the drawing unchanged: elements, undo steps, selection, textures, the changed flag and the attributes. They should also check that a damaged file gives no picture and no message.